The mail-sending header and its settings reader live under the orders module, even though sending mail is part of reporting and the open-titles report is what relies on it. The reader is also the only one of the company settings readers that sits outside a namespace. The order, search-pricing and company readers are all qualified, but the SMTP one is not. I want the mail code to live with reports and be qualified the same way as its siblings, so it is found where people look for it. The values it reads must not change.

Today the settings-reader tests include "orders/TEnviaEmail.h" and call `ReadSmtpSettings(db)` unqualified, getting back an unqualified `SmtpSettings`. Right beside those calls, the same tests use `orders::ReadOrderSettings`, `catalogue::ReadSearchPricing` and `store::ReadCompanySettings`. The SMTP reader is the odd one out in two ways. Its header sits under orders although nothing about it is order-specific. Its symbols are global, so a reader of the tests can't tell which module owns it.

I'm moving the header to the reports module and putting `SmtpSettings` and `ReadSmtpSettings` into a `reports` namespace. Two lighter options suggest themselves. One is to leave a forwarding header at the old orders path. The other is to add a using-declaration so the call sites stay unqualified. Either would keep the change small, but the confusion would remain: two paths to the same thing, or a qualification that is hidden from callers. I'd rather update every includer once and have one place to look. `ReadCatalogueCompany` is also called unqualified in these tests, but it belongs to a different module and I'm leaving it alone.

Everything that includes the old path has to follow. In this test file that means the include and each call site: the combined unusable-values test, the no-company-row defaults test, and the supervisor/user-fields test. Other includers elsewhere in the project still need a look so nothing keeps pointing at the orders path. The server sync test is one place that now wants this header, because after the company step it checks that `reports::ReadSmtpSettings(db).logsIn()` holds for the demo company. That is a useful end-to-end check that the reader still sees what the sync stored.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A row with unusable numbers still reads as at start-up: port 0 (the protocol's own port, as without a row), host "smtp.norvex", sender "vendas@norvex". Once the values are usable, the port reads as 3. Without a company row, the port is 0 and the host is empty. The user address comes from the user row, "joao@norvex", whichever supervisor case is running. Keeping these expectations identical and only changing the qualification shows that the move is purely organisational.